When someone asks the local rewriter to "keep only the part about offline mode" or "just keep the prices", the request is not carried out. The rest of the text is not removed, and the text can come back unchanged as though the instruction had been followed. The same happens with other open-ended instructions the local model cannot act on. The rewrite should keep only the sentences of the named part, along with the letter's greeting and sign-off lines. If the part cannot be identified, the user should be told. Any open-ended instruction that changes nothing should say so plainly instead of returning the original text as a rewrite.

At present the clause reader treats anything starting with "keep " as a request to keep facts, which the local rewrites do anyway, so "keep only the part about X" has no effect. The reader is being taught to set `keepsOnly` for leads such as "keep only ", "only keep " and "just keep ", ahead of the general "keep " branch. In `RewritePlanner::plan`, though, nothing acts on that flag yet. The planner can already drop segments by topic, through `aboutRemovedTopic`, and it already has `scopeAsked` and `inScope` for instruction scopes. I want the keep-only case to use that same scope machinery, inverted, rather than invent a second way of matching topics.

When `reading.keepsOnly` is set, I resolve the scope with `scopeAsked(request.instructions)`. If no scope comes back, I throw `instructionsNotHandled` with a message saying the model could not tell which part to keep. If a scope is found but no segment with words falls inside it, I throw the existing `nothingInScope` message. That second check is needed because otherwise every sentence but the short lines of their own would be dropped, and the user would get little more than the greeting and sign-off. A new predicate, `outsideKeptPart`, joins the existing drop conditions next to `aboutRemovedTopic`, `cutByConcise` and `emptiedByStyle`. That way a dropped sentence follows the same line-break handling: a sentence on its own line goes with its line, and one ending a line leaves the break.

Letters are the main edge case. A greeting like "Hi Sam," or a sign-off like "Thanks, Ana" is not about offline mode, but removing it would wreck the letter. So a segment that is out of scope survives if it sits on its own line and has at most four words. "On its own line" means it begins at the range start or right after a newline, and has a line break in its trailing gap. The four-word cap is a judgement call meant to keep salutations without keeping real short paragraphs.

Dropping whole paragraphs at the end leaves trailing blank lines behind the last kept piece. After the pieces are built, I find the last piece with non-whitespace text. If it is not already the final piece, I trim its trailing whitespace, clear every piece after it, and put the original final gap of the last part back on the last piece. This applies to every drop rule, not only keep-only, and that is intended, since topic removal can end in the same state.

Finally, the unchanged-text check. It currently runs only for a tone with a reason (`why && !keepsWording`). I now compare the rewritten text with the original in every case. A tone still reports its own reason, and an `openEnded` request that produced identical text throws a plain "could not carry out these instructions" error. Some existing callers may rely on a no-op open-ended instruction succeeding. The stream failure test using "tidy it up" probably needs an instruction that really changes the text, so that it still exercises the injected failure rather than this new error.

Tests should pin down several things. "Keep only the part about X" in a letter should keep the greeting, sign-off and in-scope sentences, with no trailing blank lines. An instruction whose part matches nothing should give the nothing-in-scope error. An unresolvable keep-only should give the cannot-tell message. An open-ended instruction that changes nothing should give `instructionsNotHandled` instead of returning the text.